In a read-only log view or text viewer, the caret keys do not behave as they do in an ordinary read-only text. The arrows, Home/End, Ctrl+Home/Ctrl+End and PageUp/PageDown should move the caret, and with Shift they should select. This matters most in long logs, where Ctrl+End has to bring the last line into view. It should also keep working after a filter has run.

Today, making a view read-only only calls setReadOnly on the QPlainTextEdit. TLogView::SetReadOnly does this directly, TLogViewFrame::SetEditable does it, and so do TextViewCore's Filter and EndRun. Qt then leaves the edit selectable by the mouse alone, so the caret keys no longer move the caret. I want a single TextViewCore::SetReadOnly that sets read-only and, when turning it on, also sets the text interaction flags to selectable by mouse and by keyboard. Every current caller should go through it. That includes Filter's temporary lock and EndRun's restore, so the flags come back correctly after a filter finishes.

Patching each call site would drift, which is why I am routing all of them through the core. Turning read-only off leaves the flags to setReadOnly, which probably restores editing. The test should use a shown edit over thousands of numbered lines, long enough to scroll. It should check that Ctrl+End reaches the end with the scrollbar at its maximum, and that Ctrl+Home returns to the top. It should cover line and column moves, Shift selections, and PageUp keeping the caret in view. Typing and Delete must leave the text unchanged. I will run it on the frame both before and after a filter, and on the viewer.